The settings tests are being brought to Windows along with the rest of the code, but this test file still relies on POSIX-only tricks. It makes a folder read-only with chmod, checks geteuid, and sets and unsets environment variables with setenv and unsetenv. These do not exist on Windows, or mean something different there. The file should build and pass on both POSIX and Windows. A save that cannot write its file must still be shown to fail and report an error.

One INI test makes a save fail in two ways. For non-root users it chmods the scratch folder to 0500, expects save() to fail with a non-empty error(), restores 0700, and checks the old file is untouched. Separately it saves into a path under a folder that does not exist. A separate SettingsPath test drives settingsFilePath through MEROVAN_INI and XDG_CONFIG_HOME using setenv and unsetenv. None of this ports: Windows has no geteuid, and chmod cannot make a directory unwritable there. The environment calls are POSIX too, and the XDG lookup is probably not how settings are found on Windows anyway.

I could wrap these in platform conditionals, or add a portable way to set the environment. The simpler route is to drop the chmod branch and rely on the no-such-dir save, which fails the same way on every system and still checks that save() returns false. Once the branch goes, sys/stat.h is no longer needed here. The other files follow the same pattern. ScriptStore's read-only-folder test used fork and setuid and goes too, and its TearDown moves from chmod to fs::permissions. TextTransfer now probes whether a folder can be opened before picking the expected result. The port tests compare against portable error helpers instead of EBADF and ENXIO.

Dropping SettingsPath loses coverage of the environment and XDG lookup order. Whether that belongs in a POSIX-only test elsewhere still needs a look. What stays pinned here is the atomic save, reading back Baud=9, and a save into a missing folder being refused.